Showing the 3D view's picture currently goes through the Qt OpenGL widget path. Every engine tick therefore recomposes the whole main window. A window composed in the middle of a move or resize stays black. The view should show the device's picture more directly: one copy and one swap per tick, no second rendering, with mouse input still reaching the control and its viewport children. The view's tests must keep proving three things: one tick gives exactly one presented frame, the screen shows the device's picture, and the background stays black.

TD3dView is currently a QOpenGLWidget. Its tests lean on two parts of that. RenderStepTest notes host->paints before the step and expects it to grow by two, which is probably a counter bumped in paintGL, where the frame is presented. The ViewHost tests call grabFramebuffer to compare the shown picture with the on-screen image and with the device's own GrabImage cropped to 200×150. Once the view becomes a plain QWidget whose picture is shown by a native child window, both supports are gone. grabFramebuffer no longer exists, and paintEvent does nothing, so counting paints no longer measures presented frames.

I want the view to say when a picture has actually reached the screen. A Presented signal emitted only when the picture window's Present succeeds does that. It is also the natural replacement for the startup bench's use of frameSwapped. A signal is better than keeping an ad-hoc counter because the bench and the tests can then observe the same event. For grabbing, the view gets a public GrabPicture. It paints as an exposure would and returns what the picture window then shows, or a null image while the control is not on screen. The MainWindowScene test, which also used grabFramebuffer, switches to it and still asserts a non-null image.

In the render-step test I count Presented emissions from zero instead of diffing a field. The test should pin exactly two presented frames and two redraws for the two ticks, the turned direction, and a growing triangle count. The view tests keep checking three things: the grabbed picture equals the on-screen image, it matches the device's top-left 200×150 region, and its centre stays black whatever Color is set to.